The fuzz targets each carry their own copy of the same REQUIRE macro, which prints the failed condition and aborts. A fix or tweak to how a broken invariant is reported has to be made in every target. The check should live in one place that every fuzz target shares.

This SVG path fuzzer defines REQUIRE locally: a do/while wrapper that prints "invariant broken at line N: condition" to stderr and calls std::abort. The ConnectCallback fuzzer has a character-for-character identical copy. The duplication has no reason to exist, and the copies can drift apart. I'll move the macro into a shared Require.h and include it from each target in place of its local definition. A header-only macro is better than a function because it keeps __LINE__ and the stringified condition at the call site.

Require.h needs to pull in <cstdio> and <cstdlib> itself, so including it never depends on the order of includes. This file probably still uses those headers for other things, so I'll leave its own includes alone. Call sites stay as they are. Any other fuzzers may carry the same copy and still need a look. The only thing to check is that every target still builds and aborts with the same message when an invariant breaks.